Batch mode always prints or writes every page of the voucher report. Users often need only the vouchers of some consortia, picked by C.U.I.T. Today they have to produce the whole report and pull those pages out by hand.

Batch runs should accept a list of C.U.I.T.s and output only the pages of those consortia's vouchers, in report order, both to the print queue and to the PDF. When a given C.U.I.T. has no vouchers in the file, the run should say so for each missing one and produce nothing. A silently partial output is worse than none.

Right now the report's output paths all take a single contiguous span. writePdf(path) writes every page. writePdf(device, first, last, copies, stage) writes pages first..last. Impl::paintPages checks one first/last pair against pageCount(). PageRange itself lives in the printing header, which only forward-declares VoucherReport. A selection by C.U.I.T. is generally not contiguous, because one consortium's vouchers can be scattered through the report. So the report needs to accept an ordered collection of ranges.

I'll move PageRange into the report header and add PageSet as a vector of ranges printed one after another. The printing header can then include the report header instead of duplicating the struct. allPages() returns the whole report as one range, or none when there are no pages. That way batch code always passes a PageSet and doesn't branch. I'm adding overloads, writePdf(path, pages) and writePdf(device, pages, copies, stage), rather than replacing the first/last forms. Interactive printing probably still uses those forms, and they can forward as {{first, last}}.

The lookup belongs in the report as well. pagesOfCuits takes 11-digit C.U.I.T.s without dashes and reads the auxiliary file once, so it doesn't scan per C.U.I.T. It returns a CuitPages holding a Status, the PageSet and the missing C.U.I.T.s in the order they were asked. The page set is in report order, and touching ranges are joined, as pagesOf does when one range's last + 1 equals the next one's first. Joining keeps the set short, and the printed result is the same either way.

In paintPages, every range is validated up front: a negative first, a last at or beyond pageCount(), or an empty range gives outOfRange. Progress then counts done against the total of all ranges, and newPage is called before every page except the first overall. The batch UI reports each missing C.U.I.T. formatted with formatearCUIT, and then writes nothing.

Tests should pin down several things:
- joining of adjacent vouchers and a gap between non-adjacent ones;
- the order of the missing list;
- an empty range being rejected;
- progress totals spanning several ranges;
- a PDF from two disjoint ranges having exactly their page count.